On the Hotkeys page of the Settings sheet, the Change button is the default button, so Enter anywhere on the page opens Edit Hotkey instead of pressing the sheet's OK. Wanted: Enter in the hotkey list changes the selected row, and Enter elsewhere presses OK. Also, while Edit Hotkey is open the rows should keep showing their combinations, not go blank.

Right now the constructor calls setDefault(true) on m_change, so the Change button grabs Enter from the whole sheet. I'll make it setAutoDefault(false) so it never becomes default. Enter in the list should still edit, so I'll install an event filter on m_view. On Return or Enter, with a current item, it selects that item, calls Change() and consumes the key. Any other key goes on to the base class. Binding the view's activated signal instead would also react to double-clicks and depends on the platform, so the filter is the plainer choice.

Change() unregisters every shortcut before the dialog runs. If statusChanged fires then, Fill() would redraw the rows with the keys missing. I'll set an m_editing flag around the dialog that makes Fill() return early, then clear it before the Fill() that follows. In the test, I'll emit statusChanged inside the dialog callback and expect row 0 to still read "Shift+Alt+M". I'll also assert that Change is neither default nor autoDefault, and drive the edit with Return on the view.